The window-state persistence code can only be exercised through real files. Reading and writing are tied to the filesystem, so checking how saved JSON is parsed, how damaged entries are skipped, or what text gets produced means creating temp files. We want the parsing and the serialization usable on in-memory text, with the file behaviour unchanged, so both directions can be tested directly and reused.

Right now read_window_states opens the file, slurps it into a string, and then does everything inside one function. That work is parse_bounded_json, the object check, the per-label loop, and the catch that skips a damaged entry. write_window_states likewise builds the Json object from the remembered labels, dumps it with an indent of 2 plus a trailing newline, and goes straight into create_directories and write_atomic. The parsing and formatting logic doesn't depend on the file at all. It is just fused with the I/O.

I'll split each into a pure half and a thin file wrapper. parse_window_states takes a string_view and returns WindowStates. window_states_text returns the string to be written. The file functions become: open or return empty, then parse. And: format, then write atomically. I'll declare both in the header next to the existing ones. I'll also change the catch to use the Json alias instead of spelling out nlohmann::json::exception, to match the rest of the file.

A missing file must still give empty states. Non-object or unparseable text must too. One bad entry must drop only that label. Tests should pin these down on strings, along with a round trip through window_states_text and parse_window_states. They should also check that labels failing window_state_remembered are left out of the output.